In the array layout dialog, the row and column spacing edits and the single/total height and width fields are filled using the C runtime's locale-aware formatting. When the process runs under a locale whose decimal separator is a comma, these fields show values like "2,500". The dialog's own number parsing only understands a decimal point, so reading those edits back gives wrong spacing values. The fields should always show fixed decimals with a point, whatever the locale, so the values the user sees and edits round-trip correctly.

Right now the helper FormatLayout takes a printf format string and calls std::snprintf into a 64-byte buffer. The callers pass "%.3f" for the row and column spacing edits in InitTemplate and "%.2f" for the four size fields in BuildGrid. snprintf follows the C locale's LC_NUMERIC, so if something in the process calls setlocale with a user locale, the output can use a comma. The spacing edits are the real problem, because the dialog reads them back with parsing that knows only the point. The size fields are display only, but they should look the same way.

I'll replace the helper with one that takes the value and a decimal count and uses std::to_chars with chars_format::fixed and that precision. to_chars never depends on locale, so the point is fixed. I considered forcing "C" locale around the call or fixing the point in the output afterward, but changing the locale touches the whole process and is not thread-safe, and patching the string is fragile. to_chars is the clean tool here, and <charconv> replaces <cstdio>. One cost: floating-point to_chars with a precision needs a fairly recent standard library, so the toolchain probably needs a check. Fixed format of a large double can be hundreds of characters long, more than the old 64 bytes. snprintf truncated silently there, but to_chars fails with an error. So I'll use a 400-character buffer, and if ec is not success I'll return "0" and not leave junk.

Tests should format values like 2.5 at 3 decimals and get "2.500" under a comma locale. They should check rounding at 2 decimals, negative values and zero. A very large magnitude must still come back complete and not fall to "0". I'd also check that the spacing edits round-trip through the dialog's parser unchanged.